When the configured name server is a host name that cannot be looked up, the check quietly carries on with an empty address and never says why. Instead it should stop and tell the user that the named nameserver could not be found, and where to fix the setting.

Today CheckRun::onResolved treats any lookup error, or an empty address list, the same way: it calls openSocket with a null QHostAddress. That fallback makes sense when no name server is configured, because the empty field means "use the system's". But when the user typed a name that simply does not resolve, the run goes on against nothing useful. The cause is that the user's setting leads nowhere, not the network, and the message should say so. So I branch on m_setup.nameServer after trimming. If it is blank, I keep the old fallback. Otherwise I set m_state to State::NetworkFailed and emit failed with Failure::Network.

The message comes from a new static notFoundText beside silentServerText. It names the server, then a carriage return, then the same "Check your settings under options->DNS options" line the send failure uses. It has to be declared in the header. Emitting Network rather than Send lets frmResults use its Network case, which shows the first line of the message on the progress bar. The test should stub lookupHost to return HostNotFound for a server such as ns.unknown.test. It should expect Network with the exact text, zero datagrams sent and the NetworkFailed phase. The existing "no server" row still covers the blank fallback.